The database writer sends every row to the server as its own execute, so big insert loads spend most of their time on round trips. Where the driver can take parameter arrays, rows should go over an array at a time. Commits must still happen at the same row counts as before. If an array fails, none of its rows may stay in the table, and the caller must be able to write those rows again one at a time, so that each bad row is reported with its own message. Update loads gain little from arrays and stay row by row.

Today `BeginWrite` resets `RowCounter` and `Handled`, and `WriteRow` increments `RowCounter` and calls `Query->Execute()` in a try block. The rest of that try is elided here, but it is probably where the commit at `CommitInterval` happens and where a failure turns into an error that carries the write SQL. `EndWrite` commits on the connection. Every row is therefore one round trip. The fix has to keep the exact commit points and the exact per-row error messages that callers depend on.

I am moving the body of `WriteRow` into `ExecuteRow` unchanged. Then a row written again later goes through the same code as a plain row, with the same counting, commit and message. `WriteRow` itself, when deferring, only calls `Query->AddBatchRow()` and bumps `RowCounter`. Batching cannot be hidden completely inside `WriteRow`, because the caller owns reject handling and has to see each failing row. So deferring is opt-in through `StartDeferring`. The caller flushes when `PendingFull` says the counter sits on a commit boundary, and on failure it loops `ReplayRow` over `PendingRowCount` rows and then calls `EndReplay`. `StartDeferring` refuses for `LoadType` "Update", and it refuses when the connection, creator or query is missing or when `SupportsParamArrays` says no or throws. In all those cases the caller simply keeps the old path.

The counts need care. `ExecutePending` commits and restarts the transaction only when `RowCounter % CommitInterval == 0`, so arrays line up with the old commit points. A trailing partial array is left for `EndWrite` to commit. When the batch fails I roll back if a transaction is open and start a new one, swallowing errors since a lost connection will show in the replayed rows. I also reset `RowCounter` to `ArrayStart`, so that replaying increments it back to the same total. The rollback drops everything since the last commit. That matches the array only if callers flush just when the array is full or at the end, and I need to keep that contract clear to callers. `BeginWrite` and `StartDeferring` call `DropPending` so no leftover batch leaks into a new run. If a caller never replays, `EndWrite` does it: it writes each row, keeps the first message, commits what succeeded, and raises `EDatabaseError` with that message.

The query class needs `SupportsParamArrays`, `AddBatchRow`, `BatchRowCount`, `ExecuteBatch`, `ClearBatch` and `LoadBatchRow`, and the connection needs `InTransaction`. The header needs `FDeferring`, `ArrayStart` and the new methods. The load loops that drive the writer still need a look so they can use deferral.

The test should load 2500 rows in which row 1500 repeats a key. A second connection should see 0 rows at row 999, 1000 at 1000 and at 1999, 1999 at 2000, and 1999 at 2499. After the failed array, only 1000 rows should be visible. All 1000 rows of that array should be replayed with exactly one rejection, whose message starts with the write SQL followed by "\r\n". The final counter should be 2500 and the table should hold 2499 rows. A second test checks that an update load does not start deferring.